Reading a session's lines takes JSON nested to any depth. A text of many nested lists or objects makes the reading, and every later walk over the value (the repeated-key check, a verdict's shown values), go as deep as the text does. A leading byte-order mark is also not refused with a clear message. Besides, the fuzz harness, the referee tests and the page's check of drawn values and players' words each parse JSON with a different library, so they can accept what verify refuses. There should be one strict JSON reader, used everywhere, with a bounded nesting depth and clear refusals.

Today the file-local Parse checks that the text is UTF-8 and hands rapidjson's Reader an ExactNumbers handler, which passes every event through to the document and reads numbers itself. It then refuses a key given twice through HasRepeatedKey. Nothing limits depth. The Reader runs in its recursive mode, so an deeply nested line takes as many call frames as it has levels. HasRepeatedKey recurses over arrays and objects in the same way. A byte-order mark is valid UTF-8, so it gets past IsUtf8 and rapidjson rejects it only as "it is not JSON", which says nothing useful.

I want the depth cut off while the text is being read, not after. ExactNumbers already sees every StartObject, StartArray, EndObject and EndArray, so it can keep a counter. Deeper increments it and returns false once it passes kDeepestJson, which makes the Reader stop at once. The End handlers decrement it. After a stop the counter stays above the limit, so TooDeep can report it afterwards. A session line nests 4 levels, so 64 leaves plenty of room. I also add rapidjson's kParseIterativeFlag, so the Reader keeps its place on a stack of its own and not on the call stack. Checking depth only after a full parse would be too late, because the recursive Reader would already have gone all the way down. Once the limit holds during reading, HasRepeatedKey's recursion is bounded as well, and I note that in its comment.

The order of the checks matters. A handler that returns false turns the parse into an error, so tooDeep has to be tested before parsed, or an over-deep text would be reported as "it is not JSON". The message then names the limit: "it nests deeper than 64 levels". The byte-order mark check goes first, before IsUtf8, since the mark would pass that test. It gets its own message, "it starts with a byte-order mark".

The function moves out of the anonymous namespace and becomes ReadJson, declared in the header next to kDeepestJson, so that it can be the project's one reader. ReadSessionLine calls it. The fuzz harness drops nlohmann and checks each output line through ReadJson, catching MalformedLine and then requiring an object with the expected keys in order, read from rapidjson's members. The referee test helper's JsonLines returns rapidjson documents read through ReadJson, and gains Lines and a Text helper. The page's check reads the players' words and the recorded draws through ReadJson as well. PlayersWords maps null to no words, refuses anything but a list of texts, and wraps a MalformedLine in std::invalid_argument. DrawsOf leaves the header and takes a const char*, and it checks that each bits value fits in 32 bits before copying it. Tests that used nlohmann's accessors on JsonLines probably need rewriting, and that still needs a look.

The Document's Populate still takes the lambda as before. The parsed and tooDeep results are copied out of it, because the handler lives only inside it.

Tests should pin down that a text nested exactly 64 levels reads and one nested 65 levels is refused with the depth message. A text nested far deeper, thousands of levels, should also be refused cleanly with that message and not as "not JSON". A line with a leading byte-order mark should be refused with its own message, and non-UTF-8 text, a repeated key and whole-number exactness should behave as before. On the page side, null players' words, a non-list, a list with a non-text, and draws with an out-of-range bits value should each be covered.